Several source files in the dialog, chart window, input panel and test code have lines longer than the width the project's formatter is now set to, so they no longer match its output. Running the formatter over the tree rewraps them, and a formatting check fails or produces noise. The wanted outcome is that every affected file matches what the formatter produces at the narrower width. Behaviour must stay exactly the same. This matters so that formatting stays consistent, review diffs stay small, and later edits carry no unrelated rewrapping.

The file-dialog helpers behave correctly today. MakeChartDialog builds an open or save dialog from ChartDialog. MakeImageDialog picks a name filter and default suffix from kImageFilters based on the offered name's ending, and a filterSelected connection keeps the suffix in step with the chosen filter. The problem is only layout. The MakeChartDialog signature, the setObjectName call with its ternary, the kImageFilters initializer, the endsWith test with its single-statement body, and the whole lambda passed to QObject::connect each run past the width the formatter now enforces. That width is probably 100 columns, judging by where the other files break.

I'll apply the formatter's own wrapping rather than restructure anything by hand. I could shorten these lines by hoisting the lambda into a named function, or by putting the suffix string in a local variable. That would change the code's shape for a cosmetic goal and would still need to match the formatter afterwards. Accepting its output keeps the check quiet and leaves tokens untouched. The parameter list aligns under the open parenthesis. The ternary breaks before the colon. The array initializer moves its braces to a continuation line. The if body drops to its own line without gaining braces, and the lambda body is indented under the capture list.

The same rewrap applies wherever the narrower width bites. The test file's kDelhiLines and QTest::newRow rows get rewrapped, and the kInputLabels table's columns are realigned. The chart window's Text helper, its ReadChartStyle chain, the tooltip call and the QShortcut connections get wrapped. So do AddButton's signature and the focus filter condition in the panel code. No identifier, literal or statement order changes anywhere. In particular, the if without braces in MakeImageDialog and in the lambda must still guard only the one statement. The formatter keeps it that way, but it's worth a glance because a wrapped if body is easy to misread.

No new behaviour means no new test. The existing tests should pass unchanged. That covers the rasi tab rows, the round trip of input state, and whatever exercises the chart and image dialogs, such as the default suffix following the selected filter. Running the formatter in check mode over the tree should report nothing afterwards. That is the real confirmation that the width and the files agree.